Today a rejected cross-section source aborts through kova::panic, so Python callers cannot tell a mistyped keyword from a missing file. A bad keyword or unusable directory should surface as a ValueError, and a missing per-nuclide file path as FileNotFoundError, so each can be caught on its own.

Today refuse_default and refuse_entry both call kova::panic with their message. That makes a user mistake look like an internal failure, with no hint of what kind of mistake it was. The Python binding now maps a typed kova::Refusal to exception classes by its kind. So I switch both helpers to kova::refuse and keep the message text exactly as it is. An unacceptable default source becomes Kind::value. A nuclide entry whose path does not exist becomes Kind::missing_path. I prefer that to one generic kind because the binding can only pick the exception class from the kind. The include changes from panic.hpp to refusal.hpp. Both helpers stay [[noreturn]].

The config header comments still describe a Panic, so they need updating. The config tests should catch Refusal and check the kind as well as the message. With a path given, a refusal must be missing_path; without one, it must be value. The tests should also still check that the record stays unchanged after a refused call, and that the lock can still be used afterwards.